The BigInt tests' leak check reads the context heap's `head`. Now that small blocks can be carved from malloc'd chunks, `head` holds only blocks from the hook. An empty list no longer proves that nothing leaked. The check must still catch any block left live.

Today the BigInt fixture derives from ::testing::Test and owns its own ASN1CTXT. SetUp calls rtInitContext, and TearDown expects the typeMemHeap's `head` to be nullptr before rtFreeContext. The heap header now describes `head` as the most recent live block "from the hook". With the default hooks, blocks of up to 512 octets come out of chunks instead. A leaked small big-integer buffer would therefore never appear in `head`, and the assertion would pass vacuously.

Rather than teaching the fixture about chunks, I will derive it from HeapProbeTest. That fixture probably installs its own counting hooks before the heap exists, and per the header that makes every block one hook call. Leaks then stay countable, and TearDown can expect liveBlocks() to be 0 before chaining to HeapProbeTest::TearDown. The local SetUp and `ctxt` member go away, on the assumption that HeapProbeTest supplies and frees `ctxt`; I still need to confirm that. The existing bigint.txt cases then cover this: each must end with zero live blocks.